A connection can only run a finished SQL text. To put a user's value into an UPDATE or INSERT, the caller has to splice it into the string, so a quote in a name breaks the statement or changes what it does. On SQLite, any statement with a "?" marker is refused outright. I want Connection::Execute to accept a list of values that fill the statement's "?" markers in order, as a command with parameters does. The values must never become SQL text, the count of affected rows must still come back, and running the same text again with other values must work. This is needed on both the SQLite and the ODBC backends.

Today the SQLite provider runs a text by rewriting it with sqlite::toSqliteDialect and stepping through each statement it contains. It adds sqlite3_changes64 for every statement that isDataStatement calls a data change. It refuses any statement that has parameters, because nothing ever binds them. That refusal is deliberate: it makes a Jet #...# date literal fail, as it does on SQL Server, instead of running with NULL. So I will keep the refusal for the plain path and give callers a second execute that takes the values. The header comment then has to say that parameters are refused unless the caller binds them.

The interface gains execute(sql, params). Connection forwards to it through guard, just as the plain Execute does, and clamps the count to INT32_MAX. On ODBC the existing body moves into a private helper that binds odbc::Param values before SQLExecDirect, and the plain execute passes an empty list. For SQLite I would rather not prepare on every call. The provider already keeps a cache_ of statements prepared with SQLITE_PREPARE_PERSISTENT behind cachedStatement, so I reuse it. The same text run again then skips preparation, which the interface comment promises. A prepared statement holds only its first statement, though. If a text with a second statement after a semicolon were cached, the rest would silently never run. So cachedStatement should capture the tail and refuse with 42000 when anything other than whitespace follows. An empty text gives a null statement and gets the same refusal. Other callers of cachedStatement probably pass single statements already, but that is worth a look, since the check applies to them too.

On each call I wrap the work in Armed. If sqlite3_bind_parameter_count differs from the number of values, I throw 07002 with both counts. I clear the old bindings so a shorter or NULL value never inherits the previous one, then bind each value with sqlite::bindValue. If a bind fails, I reset and throw. I step until the statement is done and discard any rows. On a step error I build the engine error before sqlite3_reset, so its message is not lost. The result is sqlite3_changes64 when isDataStatement says so, otherwise -1, the same rule the batch execute uses. Once bound or stepped, the statement is always reset, so the cached copy is ready for the next call.

I prefer binding to escaping quotes inside the provider. Escaping would put values back into SQL text, which is exactly what the caller wants to avoid, and it would differ per dialect.

The test should run the same UPDATE three times across backends. The first run binds a value with a quote followed by a DELETE; the second binds a NULL; the third uses a key that matches nothing. The counts should be 1, 1 and 0. The stored name should equal the hostile text exactly, the NULL should read back as null, and the other table should keep its rows.